When one address floods the server, the log fills with one line per attempt. Connections that never log on each write a "Did not logon before timeout" line, and when the table is full every refused attempt writes a "Server is at physical limit" line. Under a flood this buries useful entries and grows the log quickly. Each of these two lines should be written at most once a second per address. Every connection must still be closed or refused exactly as today, and other addresses must still be logged on their own.

Today `CheckLogonTimeout` writes its AUTO line unconditionally before `connection.Close()`. `ServerConnAccept` does the same with the MSG_CONN physical-limit line before destroying the connection. The log volume therefore scales directly with the number of attempts. I want to gate only the log write, never the close or the refusal. I'll give `Server` two `AddressThrottle` members, `physicalLimitLines` and `logonTimeoutLines`, each keyed on the peer address and fed `server.clock().NowMs()`.

A single global limiter would be simpler, but then one flooding address could suppress the line for a different address, and that line is what an operator needs to see. Keeping one throttle per line type also stops a burst of refusals from hiding timeout lines. Using the server clock rather than wall time lets the loop tests drive it with the fake clock. The per-address state inside the throttle probably needs some bound or expiry so that it doesn't grow without limit; I should check that when I write it.

The unit test has to pin down four things. First, two pending connections share an address and a third has its own. After advancing past `logonTimeout`, only the first of the shared pair gets an AUTO line, which probably depends on housekeeping visiting connections in id order. Second, the suppressed connection is still closed. Third, the other address is logged independently. Fourth, after the clock advances two more seconds, a new connection from the throttled address is logged again. For the physical-limit path, a process test floods a full server and checks the time-stamped lines: no two fall in the same second, and there are no more lines than elapsed seconds plus one. While I'm in the test file I'll also rewrap the long dispatch lambda in `ServeTest`.